When the tree walker adds a directory watch, it stats the new directory twice: once inside the watch-adding step and again right after to get device and inode for the stack frame. The second call is redundant, and its result is never checked. Each directory should be statted only once, and the frame should use those same values.

Right now `addWatch` fills a local `struct stat` with `fstat` to check that the fd is a directory on `device_`, then drops it. Both callers, `watch` and `descend`, then call `fstat` on the same fd again to get `st_dev` and `st_ino` for the new `Frame`. They ignore that second call's return value. So if it ever failed, the frame would take an uninitialised stat buffer. It also costs one extra syscall per directory during the walk.

My fix is to have `addWatch` take a `struct stat&` out-parameter and fill it, so callers reuse the result. I prefer that to returning a struct or adding a getter because `addWatch` already reports through an out-parameter (`node`). The header needs `<sys/stat.h>` for the new parameter type. The callers only read `info` after checking `node != kNoNode`, and that only happens after `fstat` succeeded, so the value they use is always initialised. A test should check that the frame's device and inode match the watched directory, and that one `fstat` per directory is enough.